When the root leaf of an index tag fills and splits, the old root block is overwritten in place with the left half of the keys, before the tag header names the new root. Until that header write lands, the file's live root has silently lost the right half's keys, so an interrupted split leaves an index missing entries. Splitting the root must leave the old root readable and intact until the new root is published.

Today, when the sixty-fourth ascending key goes into the tree, the root leaf at block 6 splits. The new root goes to block 8 and the new right leaf to block 10, but the old root block 6 is reused as the left leaf. It is rewritten with only the left half (32 keys), and only afterwards does the tag header at offset 2048 get pointed at block 8. Between those two writes, block 6 is still the root the file names, and it no longer holds the right half's keys. A crash or a reader in that window sees a truncated index. The fix is to stop overwriting the block the header still refers to: write the left half to a freshly allocated block, which here comes out as block 12, after the right leaf, and make the new root's first child pointer name that block. Block 6 is then simply abandoned, or probably left for whatever free-block handling exists, which still needs a look.

I could try reordering the writes, but updating the header first would point it at a root whose children aren't written yet, so fresh allocation is the cleaner route. The split code, and probably any non-root split that reuses the splitting node's block, need checking. The test in IndexTreeTest must pin the root's entry 0 at block 12 and find 32 keys at 12 * 512, with the right leaf unchanged at block 10.